Form resources that hold labels, images, actions or desktop-alert buttons only read back once a desktop alert window has been built, because building one is what makes those classes known. Reading a form should not depend on which objects happen to exist first.

Right now the TLaFormDesktopAlert constructor calls RegisterAlertFormClasses. It uses a function-local static to run RegisterClasses once, for TLabel, TImage, TAction, TLaDesktopAlertButton and TLaLabel. So those classes become findable by name only as a side effect of constructing an alert. Any other form that streams a TLabel or TImage before that point would fail to resolve the class. TEcPageControl does the same thing for TEcTabSheet in its constructor. I want class lookup to come from the classes' own metadata and a registration step that does not depend on construction order, rather than from scattered one-off calls.

I could move the static into some other constructor, but that only relocates the ordering problem. So I drop the helper and the constructor call outright. The risk is that some of the five classes are no longer registered anywhere. I still need to check that each one, and TEcTabSheet, is reached by the shared registration path. Otherwise alert forms themselves stop reading back.

A test should read an alert-form resource without constructing any alert beforehand. It should also check that each of those class names resolves to its class.